When the staged read of a data file opens the first category's children before the structure check, sub-storages whose links lead to one another get read again and again, each time adding more nodes. Such a file should be read no more than once per storage and be reported as damaged, not grow without bound.

Today ReadFlat walks each child that is a storage: it bumps entries_, reads its list with ReadList and pushes a frame for it. Nothing remembers which storages it has already entered. When two child links point at the same sub-storage, or links form a loop, the same content is read over and over. The structure check in ReadFirst only runs after this, so it cannot prevent it. I'll keep a per-entry record, visited_, sized from the directory's entry count. For that, the compound reader needs an EntryCount, which means kEntrySize has to move into that class. A new FirstVisit sets whole_ false and skips the storage when it was seen before or lies out of range. Otherwise it marks the storage and lets the read continue. Marking by entry index is cheaper than tracking paths, and entering a storage a second time is exactly what signals the damage.

The test should build two sub-categories below the chosen category, each holding a deeper category, and then point the second one's child link at the first one's content. The expected outcome is Refused and Damaged. The test should also check that this damage really changes the image, so the case cannot pass by accident.